When a document's diary block is damaged, the load keeps only the complete years before the damage, and the next save writes back only what was read. The unread rest of the file is then lost for good, with nothing left to recover it from. Before any save can drop data, the program should keep a copy of the file exactly as it was, beside the original. That copy must never overwrite an existing file and must be complete on disk before it appears. Reopening the same damaged file without saving should reuse the copy rather than pile up new ones.

Today the load of a damaged diary sets DiaryDamaged, keeps the years it could read and binds the document to the path. SaveFileAtomically then replaces that file with what the document holds, so everything past the damage disappears on the first save. The platform layer has RewriteInPlace and SaveFileAtomically, and both are built to replace a target. Nothing in it creates a file only where the name is free. So I need a new platform routine, KeepCopyBeside(path, suffix), that the document calls from LoadFromFile when DiaryDamaged is set. It stores the resulting name in a new DamagedCopy field that Clear() empties.

I can't build on the atomic-save path, because a rename replaces whatever is already at the target, and the rule here is that nothing found under a name is ever replaced. I'll write the bytes into an unnamed O_TMPFILE in the same folder, set the mode with fchmod, and sync. Then I linkat it from /proc/self/fd into place, which fails if the name exists. Where O_TMPFILE is unsupported, I'll fall back to the existing CreateNamed temporary and link that, unlinking the temporary in every case. A failed close after a successful link removes the new name, so nothing half-made stays behind. SyncFolder runs only once the copy is complete. If fchmod fails, that's tolerated, since the 0600 file is still the user's.

For naming, I try path+suffix, then ".2" up to kCopyNames (99). If a name is free and creation succeeds, that's the copy. If creation fails but the name still doesn't exist, the folder can't take files, so I give up with "". If the name exists, meaning it was taken or someone raced me, I check it with lstat. When it is a regular file holding the same bytes, that name is the copy, which is how a repeated unsaved load reuses the first copy. I stat and read the source first, and return "" when that fails.

On the document side, the kDamagedCopySuffix constant goes in the header. Close gets an optional `saved` callback that runs after a requested save, while FileName still names the file, probably so the UI can say where things went. Tests need to cover several things: the copy matches the original and reloading names the same copy; after a save the copy still holds the original and the file reloads undamaged with no new copy, leaving two files in the folder; and Close calls `saved` only after a real save. The document tests that load bytes need a distinct file per load, because a damaged load now leaves a copy beside it.